Pages for parsed documents come straight from the system via mmap on non-Windows builds. Because of that, address-sanitizer builds cannot see leaks or stray accesses inside those pages. On top of that, filling a fresh page takes one page fault per 4 KiB. I want sanitizer builds to take pages from the heap so the sanitizer can watch them. I also want normal POSIX builds to pay less for faulting in pages that are about to be filled.

Today MapPage takes pages from the heap with _aligned_malloc only on _WIN32. Everywhere else it mmaps an oversized region, trims the unaligned head and tail with munmap so that a kPageSize-aligned block remains, and returns that block. UnmapPage mirrors this with _aligned_free or munmap. Under ASan that mmap path escapes the sanitizer's allocator, so leaked or overrun pages go unreported. I'll add a single QXML_PAGES_FROM_HEAP switch, set for _WIN32 or __SANITIZE_ADDRESS__. Under that switch non-Windows builds use std::aligned_alloc(kPageSize, bytes) with std::free, which ASan tracks. I'm not adding a separate sanitizer branch around the mmap code because one macro keeps MapPage and UnmapPage in agreement. Allocation and release must always pick the same route. aligned_alloc wants a size that is a multiple of the alignment, so I should confirm callers always pass kPageSize multiples. This probably holds, but it needs a look.

For the mmap path pages are filled front to back, so lazy faulting gains nothing. After trimming, I'll remap the aligned range with MAP_FIXED | MAP_POPULATE to prefault it in one call. If that fails, I unmap the range and throw bad_alloc. MAP_POPULATE is Linux-specific, so other POSIX targets probably need a guard. Tests should allocate and release pages under ASan with no leak reports. They should also check that returned pointers are kPageSize-aligned on both paths.